The sources and tests don't share one formatting style. Some files use two-space indents, attached braces and an indented `public:`. Others use four spaces with braces on their own line, and include order and trailing-comment spacing differ from file to file. We want everything brought to one consistent, automatically enforceable style, so that future diffs show only real changes.

This test file is close to the target style already, but three things are off. The local `log_capture.h` include comes before the `control/` headers instead of in alphabetical order. The trailing comments in the `event()` byte builder are padded two spaces past the longest statement and aligned as one column across the uncommented `eventId` line, rather than each run of commented lines being aligned one space past its own longest statement. The lambda passed to `HX_COMM::setNotificationTarget` in `SetUp` is broken across lines in a way the formatter would not choose. The other files getting the same treatment show the target: four-space indent, braces on their own line for function definitions, flush access specifiers, one space before `//` comments, sorted includes, and long expressions wrapped at the column limit.

I am applying the style mechanically, not hand-editing, so nothing changes in behaviour. The bytes `event()` produces, the lambda's address test and the test flow all stay exactly the same. Include sorting could in principle change behaviour if a header depends on being included first. So I still need to check that `log_capture.h` and the `control/` headers compile in either order. The existing tests passing unchanged is the check; nothing new needs pinning down.